While the audio runs, the engine can only report how many times the stream has been opened. A screen has no way to tell that audio has stopped flowing right now, whether the stream is broken, hung in the device or sound server, or being reopened. The engine should expose how long the audio has been gone, so the UI can warn the user promptly.

Today `connectionCount` goes up only when a stream is opened. That says nothing while a call hangs or a retry loop is still running, because the count stays flat the whole time. What I need is a timestamp of the last moment audio moved. I add an atomic `lastFlowMs` to `DriverState`. Both capture paths store the clock tick in it, the shared loop after a successful read and the exclusive handler for each packet. `start` also seeds it before `running` is set, so a fresh start does not read as a huge stall. `stallMs` returns `now - last` only when `now` is greater, returns 0 while stopped, and clamps to `INT32_MAX` so the result fits the C API's int32.

Relaxed ordering is enough here because it is only a display value. The C entry point and the header need matching additions. A test should check four things: 0 while stopped, near 0 right after start, growth while no packets arrive, and a reset once a packet lands.